The jump session class exposes almost everything it holds as public members: the project table, the settings, the chosen jumper, the current jump, the picture key and more. The window and the tests read and write these directly, so the session cannot keep its own state consistent. The session should own that state and offer operations instead. The tests still need to set up and inspect it, and behaviour must not change. The starter list should also take its title from the open project rather than from the caller.

Today JumpSession is a bag of public fields with some methods attached. programDir, openFolder, table, projectName, appSettings, jumperNumber, currentJump, pictureKey, the frame counters, the still frame and the capture configuration are all reachable from outside. The selection tests use this freely. They call session.table.first(), moveTo() and edit/post to set up rows, flip session.appSettings.MetresFirst, and afterwards compare session.currentJump, session.pictureKey and session.jumperNumber. Nothing stops the window from doing the same, or from changing the table position or the current jump without the view being told.

The fix is to make the session's data private and group it by concern. The new header already points that way. The project with its table and models goes together, the scoreboard with the sound player and announcement goes into a board part, and the camera frames go into a camera part. Settings become appSettings_, reached through settings() and changeSettings(). programDir moves into the constructor. Start-up and closing become startUp() and closing(), and the view is kept in step by connecting to the table's signals rather than by callers remembering to refresh it. Once this is done, session.table and its neighbours no longer compile from outside.

The tests still need to seed rows and look at internal state. Driving everything through public operations would make every selection test far longer, and some facts, such as pictureKey staying "7-Huber-4" after the ' T' parse error, have no public face. Making the members public again for tests would throw away the point of the change. So the fixture gets a `state` handle that reaches the session's internals. It probably holds references to the table, appSettings, currentJump, pictureKey and jumperNumber, granted through a friend or test-access struct. I still need to settle exactly how that access is given. Every `session.<field>` in these tests becomes `state.<field>`, and the operations (jumperChosen, selectJump, stepJumper, chooseJumper, chooseCurrentJumper, timeFault, rankAnew, deleteJumper) stay on `session`. The other session test file gets the same rewrite.

buildStarterList currently takes a title string; the test passes "Cup". Once the project name lives inside the session, passing it in is redundant and could disagree with the open project. The call drops that argument. The test only checks what happens to the selection afterwards: currentJump and view.selectedJump reset to 1 while the distance and picture key stay at jump 2's. So it should be unaffected. If some other test checks the document's title, the fixture will have to set the project name through state instead. That still needs a look.

The main risk is the new signal wiring. The constructor now connects the table's rowsReset, rowInserted, rowRemoved, currentRowChanged and rowChanged signals to view updates. The tests compare view.events exactly, for example `jumper 1` after view.events.clear() in the stepping test, and view.events.back() == "jumper 7" after chooseCurrentJumper. If the wiring logs extra view calls as events, these would break. I need to check that showCurrentRow and showJumperName on the fake view do not append to events. The row order matters too: after timeFault the table is reopened and the position must still be 1.

What the tests should pin down is unchanged behaviour under the new access. That covers the feet display ("149 ft", "344 ft", " 16 ft", "-"), the "' T' ist kein gültiger Gleitkommawert" error leaving the distance and key alone, stepping to the next jumper's first jump without a distance, and resetting to jump 1 on jumperChosen and after buildStarterList. It also covers finding the chosen jumper again after a stored jump and taking the grid's row as the chosen jumper. All of these expectations stay the same; only the path to the state and the starter list's arguments change, which shows the restructuring kept the behaviour.